The game's text is fixed in Japanese, so players who want another language cannot have it. The two warnings a damaged save file brings up on load should be offered for translation and shown in the player's language, as the rest of the game's messages will be.

Today the header declares kSaveReadFailedText and kSaveBadContentText as plain Japanese char arrays. A load reports one of them as its warning: the first for a file too short to read, the second for a record that is refused. A translation tool can't find them, and nothing converts them before display. The rest of the project is moving to a scheme where strings are marked with N_ from engine/translate.h and looked up with Tr, Tf or QtTr where they are shown. I'll follow that scheme here by wrapping both constants in N_ and adding the include.

I keep the constants as Japanese source text rather than translating them at definition. A constexpr array can't hold a runtime lookup. Also, `problem` is probably compared or passed around as this text. The code that displays `problem` still needs a check that it calls Tr, because the mark on its own changes nothing on screen. A test should confirm that a short file and a refused record still set `problem` to exactly these constants, untranslated.